The network client follows HTTP redirects without asking. A token exchange that gets a 307 or 308 is re-sent, with its body and headers (the app token, for instance), to whatever the Location names, and the caller receives that other place's answer. A 3xx should count as the server's answer, judged by the same status rules as any other response, and nothing should be sent anywhere else. Separately, the client accepts answers of any size. An answer longer than a fixed limit should fail with its own distinct error, whatever its status.

Today `NetworkClient::start` builds a data task on the shared session from `URLSessionProvider`, attaches only the completion closure, and resumes it straight away. No delegate sits on the task, so the session probably applies its default redirect handling and follows the 3xx. By the time `answered` runs, the response is the final hop's, and the redirect itself never reaches the status rules. `screen` then takes whatever body came back, of any length, and goes straight to the error and status checks.

For redirects I want a per-task delegate whose `willPerformHTTPRedirection` calls its completion handler with `std::nullopt`. The task then completes with the 3xx response itself, and `screen` handles it like any non-success answer. A plain 307 or 308 comes out as `unknown()`. A 3xx whose body decodes as an `ErrorModel` comes out as `backendError` with that code. I am putting the delegate on the task, not on the shared session, because that session is reached through a provider and other code may depend on its behaviour. The delegate holds no state, so one instance can serve every task. I am keeping it in a deliberately leaked static `shared_ptr`, because tasks running on worker threads may still hold it while the process exits, and I don't want static destruction order involved. This means `start` has to keep the task in a local so it can call `setDelegate` before `resume`.

For size I need a `kMaximumBodyLength` constant on `NetworkClient` and a new `responseTooLarge` kind in `NetworkRequestError`. The check in `screen` goes first, before the transport-error branch, so an oversized body fails no matter what the status or error is. It compares with strictly greater-than, so a body of exactly the limit still passes. It also logs a diagnostic under `kDecodingMarker` giving the URL, the byte count and the limit. Anything that switches over `NetworkRequestError::Kind` probably needs a look for the new case.

Tests should pin down three things. First, bodies of cap bytes at 200 succeed with the full length, while cap+1 fails with `responseTooLarge` at both 200 and 500. Second, an oversized configuration fetch surfaces `responseTooLarge` to the service. Third, for a token exchange answered with a 307 to the same host, a 308 to a different address, and a 308 carrying a JSON error body, the result is the expected failure and the server records exactly one new request, to "/token-exchange", even though a "/elsewhere" route is ready to hand back a token.